The shared text-attribute pool keeps its instances in a hand-linked list with a raw pointer in every instance. Giving back the last reference walks that whole list, and ownership is manual. Holders call the add-reference and release calls themselves, and the sheet settings keep raw pointers, so a missed release leaks and an extra one frees too soon. The attributes also paint straight onto the sheet canvas, which ties this unit to the canvas header. I want the pool to own what it holds and find an instance in one step on its last release. Freeing must still happen outside the lock. Holders should give references back automatically, and painting should go through a small abstract surface that the sheet canvas implements.

Today the pool is a head pointer and a count guarded by one mutex, and each TAttributes carries an m_next link. FindOrAddLocked walks the chain with Equals, and on a miss it prepends a new shared copy and releases it from its unique_ptr. Release decrements under the lock. At zero on a shared instance it searches the chain for `this` to unlink it, then deletes outside the lock. ClearPool detaches the whole chain and deletes it node by node. So ownership is implicit: the chain owns the instances, but nothing in the types says so.

I'll make the pool an unordered_map from instance address to unique_ptr. The pool then owns its instances outright, the m_next field goes away, and the count is just the map's size. Release can extract its own node by key instead of scanning. I considered keeping the list and storing unique_ptrs in it, but the list still has to be searched on removal. The map fixes that and costs little. Lookup by value stays a linear walk with Equals, because the key is the address, not the value. That is acceptable for now. Map order is unspecified, so "first equal instance" means nothing any more. The pool keeps at most one instance per value, so "the equal instance" is the right wording.

Deleting outside the lock matters. A destructor might do real work, and I don't want it running while other threads wait on the pool. In Release I declare a local unique_ptr before the lock_guard and move the extracted node's value into it. Locals are destroyed in reverse order, so the guard unlocks first and the instance is freed after. ClearPool does the same thing with a local map swapped with the pool's. One edge case improves as a side effect. If an instance was already removed by ClearPool and someone later releases it, the old code still ran `delete this` after a failed search. Now the extract comes back empty and nothing is freed twice. Releasing an unshared instance, or one whose count is still positive, returns early as before.

The reference-counting calls should stop being public. In the header AddRef, Release and AcquireShared become private, and a TAttributesRef template holds one reference: copying adds one and destroying gives it back. AcquireSharedAs returns that holder, and the sheet settings' four raw pointers become TAttributesRef<TRichTextAttributes>. Any other caller of the old functions still needs a look, since raw calls will no longer compile.

To cut the include of diCanvas.h from this unit, the paint methods take an ITextCanvas with FillRect, DrawSelection and Painter. TCustomSheetCanvas derives from it and marks those three as overrides. PaintBackground, PaintRun, PaintText and the paragraph Paint change signature only, and their bodies stay the same. While I'm in VisibleRunText, I'll write the control-character bound and the replacement as QChar::Space and QChar::ReplacementCharacter instead of 32 and 0xFFFD. The behaviour stays identical.

Tests should pin down a few things. Acquiring two equal values yields one instance and PoolCount of one. Dropping the last holder brings PoolCount back down, while a copied holder keeps the instance alive until both are gone. ClearPool empties the pool, and a release after a clear does not crash. Painting through a minimal text canvas should call FillRect and DrawSelection as before.